The clock tests define their own hand-moved time source right in the test file, along with their own Qt test includes. Other test files probably need the same fake clock. It should come from one shared place, so every test advances time the same way instead of each keeping its own copy.

Right now the clock test declares `ManualSource`, a `TimeSource` whose `nowMs()` returns a public `now` that starts at 5'000'000. The test moves it forward by hand, for example by 300 per reset in `caption` and by 42'000 in `buttons`. The file also pulls in `<QLabel>` and `<QtTest>` directly. If other tests need a fake monotonic clock, each would copy this struct, and the copies could drift apart in their start value or interface.

I'll move the fake into a shared `testsupport.h` as `ManualClock` and have that header bring in the Qt test includes too. This test then only includes it and swaps the type name. Both uses keep touching `source.now`, so the shared version has to keep a public `now` member. Its starting value is probably best kept well above zero, like the current one, though I still need to check that in the new header. The test itself is the check: `caption` and `buttons` should still pass unchanged once they use the shared clock. I also need to make sure the build system puts the header on the test include path.